Perl is missing from the regex engines that run through the system's interpreters. Today only Ruby is offered that way. Users who write Perl patterns should be able to pick Perl and see the version of /usr/bin/perl that is actually installed. Find and replace should work with named groups and Perl's own replacement syntax, and match positions should come back in UTF-16 offsets so they line up with the text around "é" and emoji.

The interpreter-engine tests run each engine through the real quilvex-worker. A table pairs Ruby's flavor with the shell command that asks the interpreter for its version, and the reported version has to match that command's output. A second table holds find-and-replace cases: a pattern, a replacement, the expected match JSON in UTF-16 offsets, and the replaced text. For Perl I'm writing an adapter that drives /usr/bin/perl as a helper process and registering it among the built-in engines with its version lookup. The tests then get a Perl row in each table. The version row runs `/usr/bin/perl -e 'printf q{%vd}, $^V'` so it compares against the dotted version string.

The find case reuses the Ruby pattern `(?<w>\w)x` and its expected offsets, so the code-point-to-UTF-16 mapping has to agree across both engines. The emoji in the input moves the second match to offsets 6–8. Its replacement `[\u$+{w}]` exercises named-group lookup through `%+` and Perl's `\u` case escape, which should turn "é" into "É" and "a" into "A". That also checks that the text reaches Perl as Unicode characters, not raw bytes.